Stored model items cannot be used from scripts yet. PROC SURVROC rejects RESTORE= outright, and a script has no way to map a store name such as "lib.name" to a file in an assigned library. Checking is also too shallow: a bad option in the fifth step is only found after the first four have run. A script saved with a UTF-8 byte-order mark trips the checker. A step that logs an error, or whose output could not be written, can still end with a clean status. Store names should resolve through the libraries, every step's options should be checked before anything runs, and any error in a step should fail that step.

Today `Session::Run` calls `CheckScript(text, lookup)` once for syntax errors, reports them and returns `kExitUsage`. It then runs the script unit by unit. Procedures only validate their options inside their handlers, so option errors surface mid-script after earlier steps have already written output. Nothing strips a leading byte-order mark, so those three bytes reach the reader as script text. `RunStep` takes the handler's return code more or less as given. A procedure can call `Error` and still return 0, and a failure while writing an output data set does not change the status at all.

For the store side I want the runtime's store ops installed in `rt_.ops().store` when the session is built. I also want a resolver that turns a store name into a path. I'll put that in a free function, `ResolveStorePath`, so it can be tested without a whole session. It resolves the member through `Libraries::Resolve` and calls `RequireWritable` when writing. It places the store next to the data set as member plus the store extension. When reading and that exact file is missing, it scans the directory for a name matching in upper case, the same way data set files are found. Any exception becomes the error text and a false return. The resolver lambda captures `this`, so the destructor must clear it and null the store ops. Otherwise a later session or test could be left with a dangling resolver.

For checking, I'd rather not grow `CheckScript` into something that knows about procedures. Instead `RegisterProc` takes an optional `ProcChecker`, and `Run` does its own check pass with a `ScriptReader` in `MacroMode::Check`. Each unit is read. A `ProcStep` with a registered checker is handed to it, and `SyntaxError` and `StepError` are both caught and reported, so one bad step does not hide the rest. I still need to confirm that `Next` moves past a unit that throws, or the loop would never end. Macro references the check pass cannot resolve would make checkers reject legitimate values. So a recursive `HasPlaceholder` looks at option names, placeholder-kind values, value text and nested items, and skips any step that has one. Those steps get checked when they run. The byte-order mark is dropped with a three-byte prefix test on a `string_view`, and both readers are built from the stripped text.

In `RunStep` I record `ErrorCount()` before the step and clear pending output failures with `TakeOutputFailures(nullptr)`. Afterwards, any recorded output failure logs message 27 and raises rc to `kErrorLevel`. I call `onStepEnd` at that point, so it sees the step's own rc with output failures included. Then any error logged during the step raises rc too, before the abort decision. Outputs of a step that logged an error are discarded like those of any other failed step.

SURVROC splits its option mapping into a `Prepare` shared by `CheckSurvroc` and `RunSurvroc`. RESTORE= now keeps its value instead of throwing, and SORT gets a checker too. The header's comments for `Run` and the new types need to reflect all of this.

Tests should cover the store container itself. That means the type-string grammar, directory entries read back in stored order, and a clear failure on a file that is not a store. At session level I'd test a script whose later step has a bad option, which must return `kExitUsage` with no step run. A step using a macro-valued option must not be checked early. A BOM-prefixed script must run. A step that logs an error but returns 0 must end failed with its outputs discarded. The resolver needs tests for read-only libraries and for a case-mismatched store file.